The usage table exported to CSV lists each device's columns, the period, the counters and the total, but it leaves out the device's ID. Rows for devices with similar or empty column values cannot be told apart or matched back to a device. Each row should start with the device ID. The ID column needs a localized header: "Device ID" in English and "Geräte-ID" in German.

Right now the test `UsageTableKeepsCountersAndNegativeResetsAsNumbers` builds its expected rows from each Device element in the exported document's Body. It takes the text of every child element except "Report", then adds the period, the counters and the total. The device's "ID" attribute never appears, which matches what the exporter writes today. The export code itself is in another file and probably needs a new leading column, filled from that attribute, with a translated header. The German string "Geräte-ID" will also have to be added wherever the translations live.

For the test, I start each expected row's deviceColumns with `dom::attribute(device, "ID")` so the ID comes first, ahead of the other columns. I also check the first header cell for each locale, so the label is tested along with the data. Reading the ID from the document instead of hard-coding it keeps the test correct for any fixture. The row-count assertion stays as it is, because adding a column changes the width of each row, not the number of rows.